The main window tests keep their own copy of every layout number: the four grid column widths for both screen sizes, and the top, left, height and width in twips of each control in the large layout. If the window's layout changes, the tests drift silently from what the window really uses. The normal-size layout's controls are not checked at all. I want the tests to read the same layout tables the window is built from, so there is one source of truth. I also want the normal layout covered, and each control's failing case named after the control.

Today the MainWindowLayout test is parameterised on a local Layout struct. That struct holds a bigScreen flag and four hard-coded column widths: 2900, 3800, 1000 and 1000 for the normal screen, and 3800, 4680, 1300 and 1300 for the big one. The BigLayout test is parameterised on a local Placement struct with about two dozen literal rows. It hard-codes the rule that Grid and Frame1 sit below a 420-twip toolbar row. It also treats names ending in "NameBox", plus "StateBox", as children of Toolbar1. All of this repeats knowledge the window must already have, and nothing ties the two copies together.

The layout data should live in one shared place that both the window and the tests can see. In the tests I take the voucher layout tables from the journal layouts header and use BigLayout and NormalLayout directly. For the column test, the parameter becomes a plain bool through ::testing::Bool(). The expected width becomes layout.GridColumns[c], with c cast to std::size_t for indexing. The placement test becomes BigLayoutPlaces. It runs over BigLayout.Places with ValuesIn, and the table's own predicates InWindowArea and OnToolbarRow replace the string matching. The 420-twip offset becomes BigLayout.ToolbarHeight. A local Placement struct fed from the table would leave the toolbar rule duplicated, so I use the table's TwipPlace type instead. The old fixture's name, BigLayout, would clash with the table's name, so the fixture has to be renamed.

The normal layout differs because its controls stretch with the window. Exact geometry would be the wrong thing to pin. What the table promises there is a minimum, so the new NormalLayoutWidths test checks that each control is at least TwipsToPixels(p.Width) wide. It also checks that each control is visible within the window. Spin and BalanceBox are exempt from the visibility check, probably because they are hidden in the default journal's normal layout. That is worth confirming against the window code before I rely on it.

Some details need care. The setting is written as "True" for big and lowercase "true" for normal. This deliberately pins that only the exact text turns the large layout on. I keep that behaviour and move its comment next to the assertions. Naming the instances after info.param.Control gives readable failures. It does require every Control in a table to be a valid, unique gtest name, which the current names are. The two suites both use the instance prefix Twips, but they belong to different fixtures, so there is no clash.

This file includes shell/PrintSettings.h. The print-settings test further down may still need what that header provides, possibly through another include. I'll drop the include only if the build confirms nothing here depends on it directly. The window code itself has to build its geometry from the same tables, or these tests would only be comparing the table with itself. That needs a look where the window lays itself out.

What the tests should pin down: the grid column widths match the table for both settings. Every big-layout control lands exactly at its twips, with window-area controls shifted up by the toolbar height and toolbar-row controls parented to Toolbar1. Every normal-layout control is never narrower than its table width. The window still fits a 1366 by 768 screen with room for the taskbar, and the large-screens menu check follows the setting.